The file list class has grown too broad. Besides keeping the ordered entries, it makes preview images through an injected service, and it also sorts, reverses, clears, retitles and renames files on disk. That makes it hard to test and hard to reason about. The list should only hold entries and keep them current. Previews should arrive only from outside, once per entry, and only for the entry they were made for. Sorting, clearing, titling and batch renaming should be plain operations on a list. Their behaviour for the user must stay the same, including rename refusals and the ordering of missing values.

Today FileList owns too much. Its Services struct carries a previewImage function, and when none is supplied the constructor installs a default that calls support's preview at 512 by 512. Because of that the list itself decides when to decode pictures, through needsPreview and updatePreviewAtIndex. It also has member functions for sortBy, reverseList, clearAll, setTitle, resetChapterTitles, refreshTable, renameFilesInSequence and removeFilenamePrefixes, and the header defines RenameOutcome. The test fixture mirrors all of this. It injects a fake preview service that records previewsMade, and it checks that building or refreshing entries never calls it.

I want FileList to be the container and not much more. Previews will only arrive via setPreviewAtIndex, which already checks the alias against the row. I also want a second preview for a row that already has one to be refused, so an entry gets its preview once. The previewImage service, the default that calls support's preview and the 512 constant can then go. The editing operations move out as free functions in filelist, taking the list by reference. Sorting, reversing, clearing and titling go into ListEdits, and the numbering renames into ListRenaming along with RenameOutcome. The free functions still need some way to mutate entries. I considered making them friends, but a small changeEntries hook is simpler: it hands the vector to a callback and then emits changed once. Clearing uses a narrower removeAll, since it also has to refresh the total duration.

The default title logic becomes a free defaultChapterTitle(movie, index, file). The old member fell back to pathOfEntry(index) when no file was being added. That fallback needs the list, so now the caller passes the path or nullopt. insertEntry already has moviePath to hand. resetChapterTitles leaves with the other edits. While editing the header I also replace leftOut()/clearLeftOut() with a single takeLeftOut that returns the vector and starts a new count. That stops a caller from reading the files left out and then forgetting to clear them.

A few edge cases need care. setPreviewAtIndex must still refuse an out-of-range index such as 5, and must refuse a row whose alias differs. Calling updateMovieInfoAtIndex must not drop an icon that is already set. An entry whose file is gone keeps its stored values when refreshed. Since nothing decodes previews any more, that test only needs to check that the duration survives. sortBy has to keep emitting one change per sort so the reload count still works out, and it has to keep putting missing values last. I need to verify that changeEntries gives exactly that.

Other callers must follow. MainWindow's menu lambdas switch to filelist::clearAll, filelist::sortBy and filelist::reverseList. The rename confirmation path probably calls the rename functions too and needs the new header. Whoever makes previews for the table, probably the table or its model, now has to produce them itself and hand them in through setPreviewAtIndex. I still need to check that caller.

In the tests I drop the preview fixture and previewsMade. The batch test's "decodes no picture" check moves into the preview test, which now asserts that neither new entry has an icon. Another assertion covers a preview landing only on its own row, showing up in the Icon column at 2 by 2, and being refused a second time with a 4 by 3 image. A further one checks that refreshing the row keeps the first preview. The title test calls defaultChapterTitle directly, once with a path and once with nullopt, which falls to "Chapter 5" for index 4. The sort and rename tests switch to the free functions with unchanged expectations. That pins down that moving the code changed nothing users see.